When a diagram with a NOT gate is exported to PSTricks, the gate is drawn with \logicnot, which declares no nodes for its pins. The wires attached to its two terminals therefore end at their own nodes with nothing connecting them to the gate. At some rotations the wire appears detached from the drawn gate. The export should give the gate's input and output pins nodes that lie on the gate's terminals on screen, for all eight orientations. Each wire should then be joined to its pin unless the wire's node already sits on that terminal.

The PSTricks path handles the other logic gates through their tripole node names, and the neighbouring test PstGatesLeaveTheWiresNodesInPlace checks that and, nand and xor keep their wire nodes where they belong. A NOT gate is a TDipole with Modele set to dNot, and \logicnot is emitted without any named nodes. So the gate has no anchor in the picture that a \wire can reference. Its terminals (getBorne(1), getBorne(2)) and the nodes of the wires attached to them (getNoeud(i)) are only aligned if the geometry happens to coincide. Under rotation (Fangle from 0 to 7) the two probably drift apart, and nothing in the output connects them.

My plan is for the export to name the gate's pins with \pnode declarations on the same line as \logicnot. The pins must be placed at the screen terminals, taking the rotation into account, and not in the gate's unrotated local frame. Then, for each terminal whose wire node is not already at the same coordinates, a \wire(node)(pin) is emitted in either order. I prefer this to moving the wire nodes onto the gate. Moving them would disturb nodes that other components share, which is exactly what the earlier test guards against. An explicit pin node also costs nothing when the points already coincide, because in that case no wire is needed.

Rotation is the main edge case. The pin positions depend on how \logicnot is oriented in PSTricks versus how the screen model orients the dipole. A textual check alone cannot catch a pin that is declared but placed in the wrong spot. So the test has to measure where PSTricks actually puts the nodes. I also need to check that the emitted \pnode names are unique per gate and do not collide with Fnom values of ordinary nodes. How the existing node-naming helper allocates names still needs a look.

The test builds a lone NOT gate at (200,200) for each of the eight angles and attaches wires with Relie. It extracts the two \pnode names from the \logicnot line and requires exactly two. For each terminal it accepts either coincidence of terminal and node or a \wire joining them. Then it appends a \pscustom probe before \end{pspicture} for each pin. The probe uses \psGetNodeCenter and prints the node's coordinates to the log, tagged with VOLTA, the angle and the pin index. All eight pictures are compiled in one pass with CompileLatex.

The log is then parsed, and every measured pin must lie within 0.03 of EnCm(getBorne(i)). The test also counts the measurements and expects exactly 16 (two pins for each of eight angles), so that a probe that silently fails to print cannot pass. That pins down both things I care about: the wiring exists in the text, and the geometry of the pins really matches the on-screen terminals.